When table names are turned into file names, a name like CON, NUL or COM1 can be chosen. Windows cannot create such files. A folder should convert to the same file names on every system, so Windows device names must never be accepted as table file names.

Right now dbf_tn_validator gets its acceptance rule straight from dbf_validator. Its constructor only seeds the known names from the tables to convert and the existing tables. Nothing stops a candidate that matches a reserved Windows device name. On Linux or macOS such a file can be created, so the conversion works there but not on Windows, and the same folder gives different names depending on where it is read. I will override is_acceptable. It rejects a device name first, with a trace message, and then defers to the base check, so the existing rules stay as they are.

The test for a reserved name has to be a helper in tk/system.h rather than a local list, because other code probably needs it too. I still need to check that it is case-insensitive and handles forms with an extension. The rejection must not depend on the platform. Tests should pin down that CON and COM1 are refused on every system, that ordinary names still pass, and that the name-generating caller moves on to another candidate.